Loading from a drive a second time handles lines that are already in the list badly, and long operations give too little feedback. When parameters, direction and frequency, or addresses are loaded again, a line that already holds an entry should be updated where it stands and keep its tick. Only new entries should be appended, and other lines should stay. During an operation, the bar should show how far it has got and roughly how long is left. When it finishes, the memo's last line should say how it ended: the count and duration, or where it was stopped, in the chosen language.

Loading a parameter group, the direction and frequency, or a range of addresses into a list that already holds lines for those entries is the case I want to settle. The list model already has placeLoadedEntry, which appends or replaces while keeping the tick. What I need to make sure of is that every load path goes through it for the window's family. The result should be that a line with the same entry is overwritten at its index, unrelated lines stay put, and truly new entries go to the end. In the parameter case, group 2 is ticked with its maximum number set to 1. That loads 02-00 and 02-01: the existing K 02-01 line is refreshed where it sits, "K: Dir=REV" stays between them, and 02-00 is appended after it.

Ticks are the easy thing to lose here. If a load path rebuilt the line by removing and reinserting it, or by shifting the list, the tick would fall off or land on the wrong row. So the first test ticks the first and the last line of the starting list and checks that both indices are still ticked afterwards. It also checks that the view's lines equal the model's texts, which catches a model that updates without repainting. The W line in the parameter case is of another family and must come through unchanged. For addresses, starting at 2100 with DataNumber 2, 21-01 already exists and is replaced, and 21-00 is new and appended.

The second need is the figures beside the progress bar and the closing memo line. The figures read "done / total", then a time left estimated at the design pace of one request per turn of the six slots. I prefer a fixed design pace to a rate measured from elapsed time. A measured rate would make the text depend on the machine and would jump around at the start. The fixed pace gives steady, testable text from the very first step, for example "1 / 157 · about 1 min 34 s left", and it reads "84 / 157 · about 44 s left" at the 84th step. When the operation ends, the figures must be cleared to an empty string so no stale estimate remains.

The end line has a few forms. A run that completes reports the count and the duration, as in "157 parameters loaded in 1 min 34 s". A stopped run reports where it stopped, as in "Stopped after 14 of 157". The Chinese texts follow the same shape. There should be exactly one end line per operation. I still need to check that the rig's view records figures and end lines as separate sequences. I also need to check that progressPosition and pressStop behave the way the stop test drives them, pressing stop when the position reaches the chosen count.

Update and write should count what the drive actually took, not the length of the list. With two W lines and a G line in a W window, both operations should report 2. The duration in those messages depends on timing, so the test pins only the start of each message: "2 parameters updated in " and "2 parameters written in ". The rig's drive answers reads with a value and echoes writes, so both operations complete.

The tests should cover three things. The first is in-place replacement for all three load kinds, with ticks and the view in step. The second is the exact figures at the first step and at step 84, the cleared figures at the end, and the end line for a full run, a stopped run and Chinese. The third is the counts for update and write on a list that mixes families.